Some gtest assertions in the test files sit as the unbraced body of an `if`. Because gtest's EXPECT macros expand into their own if/else, this can trigger dangling-else compiler warnings and can confuse readers about what the condition guards. The goal is to make these conditional assertions clearly scoped and warning-free without changing what the tests check.

In the link-stats test, `EXPECT_LT(d.roundTripMaxMs, 1000.0)` is the whole unbraced body of `if (d.replies > 0)`. In the histogram tiling test, `EXPECT_LE(width * 64, next) << "bucket " << b` is the unbraced body of `if (b >= RoundTripHistogram::kExactBelow)`. EXPECT_* expands to an if/else of its own. Nesting it under a bare `if` is the classic ambiguous-else shape, which compilers like to warn about. It also relies on the macro's internal structure to bind the trailing `<<` message correctly.

The fix I want is to give each `if` an explicit brace block and leave the conditions and assertions as they are, so behaviour is unchanged. I could instead fold the condition into the assertion, for example by checking `d.replies == 0 || ...`. That would make the failure output worse and change how the test reads, so braces are the better choice. The table-file test elsewhere has the same pattern and should get the same treatment. There is also an unrelated jog loop that binds its pairs by value with `const auto [function, direction]`. Switching it to `const auto&` probably addresses a separate copy warning. No new test is needed; the existing tests must still pass and build cleanly.